A training setback takes a fixed step off a player's goalkeeping, defence, midfield or attack rating with no floor. A data file may give a rating of 0, so that rating can go negative. A save holds no rating below 0. A setback should stop at 0.

In trainingday, a roll of 0 on a non-zero session type draws from 1 to 10. Cases 1 to 4 subtract kStep (0.04) from goalkeeping, defence, midfield or attack. Goalkeeping is a float and takes a cast. Nothing checks the result, so a rating under one step goes below 0. A save cannot hold that, and the grade words are looked up by a rating's whole part. An old player's decline already floors at 0. A setback should behave the same way rather than be special-cased later on load. The simplest fix is a small helper templated on the rating's type. It clamps with std::max against zero of that type and casts kStep to it, which keeps the float goalkeeping case working. All four cases use it, and the club-news reports stay as they are.

The test sets all four ratings to 0.02, plans a session, and scripts the roll at 0.2 with an outcome for each of the four setback cases. It then expects exactly one rating to be 0.0 and none below zero.